The export dialog's first guesses are poor. The file field shows only the analyzer file's bare name, without its folder or any extension, so an export lands wherever the current directory happens to be. The period always starts at "1 s", even when the view's time axis already has a sample period. Switching formats also leaves a stale extension such as ".csv" on a VCD export. The dialog should propose a file beside the document with the chosen format's extension, keep that extension in step with the format, and start from the period the view knows.

Today `common_init` fills the file field from `default_file_name`. That function cuts the session name at `base_name_start` and drops everything after the last dot. So "/work/designs/counter.vtl" becomes "counter", a relative name with no folder comes back whole, extension included, and no format extension is ever added. The period edit is set to "1" and the unit combo to index 0, which is seconds. `export_format_combo_changed` only enables or disables the period and unit widgets and never touches the file name. The result is a proposal that is nearly always wrong, and a name that stops matching the format once the user picks another one.

For the file name I want the whole path kept and only the file's own extension replaced, so the proposal sits beside the document. The signature changes to take the extension, and the name becomes `proposed_file_name`, because it no longer returns a base name. A dot only counts as the extension if it lies at or after `base_name_start`. That way "/data/v1.2/design" keeps its name and becomes "/data/v1.2/design.csv" instead of being cut inside the folder. An empty session name still yields nothing. `common_init` passes `format_extension(0, nullptr)`, since index 0 is the format selected first.

When the format changes, I check whether the text ends in the extension of some other format and, if so, put the chosen format's extension in its place. A name without a known extension is left alone, so a user's own choice is respected. The comparison uses `endsWith` with its default, which is probably case-sensitive. I stay within that and do not widen it here.

The period has no home in the document itself. The one value the dialog can know is the sample period the user gave the view's time axis. I reach it through the frame's layout widget and view, and only when `is_show_time()` is true. The value and unit text come from the view, and the unit is looked up in the combo by its text. The field only accepts values between `MIN_PERIOD` and `MAX_PERIOD`, so the value has to be brought into that range. I considered rejecting anything out of range, but a 0.5 ns axis is a perfectly good 500 ps, so scaling makes more sense. The value is multiplied or divided by 1000 while the unit steps between index 0 and `PS_UNIT`. A MHz value already in range stays as MHz. One out of range is converted to its period, 1/f microseconds, and then scaled the same way, so 50000 MHz becomes 20 ps. An unknown unit (index -1), a non-finite value or a non-positive value gives up, and the defaults "1" and "s" stay. I keep the arithmetic in a static `proposed_period` so it can be tested without a view, and the text is printed with 12 significant digits so "10" stays "10".

One ordering detail matters. `propose_known_period` has to run after the default period and unit are set, and before `export_format_combo_changed(0)`, which then enables the widgets for the timed formats.

The header has to rename and re-document the file-name function and declare the new static and private members. The existing name test changes its expectations to full paths with ".csv", and the defaults test expects `m_dir.filePath("view.csv")`. A new test should cover the period cases one by one: no time shown, 10 ns, 0.5 ns becoming 500 ps, 25000 us becoming 25 ms, 100 MHz kept, and 50000 MHz becoming 20 ps. It should also check that choosing VCD turns the proposed name into "view.vcd", and how a typed "trace.csv.bak" is treated.